Stepping through a game sometimes leaves stale drawing on the board. When a step does not redraw the whole board, only some points get repainted, and the board's drawing can go wrong at points that were not repainted: marks from the move just left stay visible, the shown move's marks fail to appear, or last-move rings linger. The existing tests only check that the final picture is correct, so they miss this. Wanted: every step forward, back or undo that updates point by point must repaint every point whose drawing changed, and a test should guard this.

Today the test canvas turns the board into one text blob through `SceneCanvas::scene`. It calls `describe` for each point and writes one "x,y:" line per drawn point, so tests can only compare whole pictures. `AVariationShowsItsOwnMarksOnly` confirms the end state matches a freshly loaded board. It cannot tell whether the canvas was asked to repaint the points that changed. A real canvas repaints only what it is told about, so a missed point shows stale marks even though the computed scene is correct.

I'll split the scene builder in two. A new `drawing` returns the per-point steps as a map keyed by (x, y), and `scene` becomes a formatter over it. It joins the steps with spaces after "x,y: ", so each point's line stays what it is now and existing scene comparisons keep working. The new test takes the drawing before and after each command and walks the union of points. A point missing on one side counts as drawn as empty. Every point whose steps differ must appear in `t.canvas.told`. If `t.canvas.redraws` moved, the board redrew everything, so that step is exempt and I only advance the baseline. The test canvas has to record the told points and count full redraws. I still need to check that it does both, and add whatever is missing. On the production side, the invalidation probably has to cover the stone, the old and new last-move rings, and the marks of both moves.

The sequence runs forward from 2 to 7, back from 6 to 1, then jumps to the end, takes a fresh baseline and undoes down to 4. Undo changes the record itself, not just the view. I take the baseline again after `kCmdToEnd` because that jump may redraw in full. If every step fell back to a full redraw, the check would pass without testing anything. So I require that more than 8 steps were drawn point by point. `SCOPED_TRACE` names the failing step, and each failure prints the point with its before and after steps.